The command-line tools and the window load result files in separate ways, so a FILE or DIR argument can give the CLI a different profile, or a different error message, than the window gives. Both should share one load and report failures the same way, with the reason shown when one is known.

The CLI helper header currently pulls in group_source.h, and loadGroupArgument returns loadFileOrGroup's SurveyGroup-or-GroupError. The window does its own load: it reads the file, decrypts it into the hidden text buffer, parses it, and reports errors from path, message and line. groupErrorText prints the message, prefixed with "FILE:LINE: " when a line is known, and nothing more. The shared load now returns a LoadedProfile and a GroupError that may carry a reason, so the helper should declare the new return type, include profile_load.h, and append ": " plus the reason to the error text when the reason is non-empty.

I prefer to keep loadGroupArgument a thin wrapper over survey::loadProfile with the program's key. That is better than keeping the old name beside the new one, because every caller then moves to a single path. The export code, the benchmarks, the window helper and the form all switch over along with this. A test should pin down the error text in four cases: with and without a line, and with and without a reason. An empty reason must add no trailing separator.